When a record names `id` or `maps` twice, the reader stops at the repeated name and reports "duplicate field" right there, in the middle of the record. A missing field, by contrast, is reported just after the record closes. Duplicates should behave the same way. Only the first repeated field should be reported. The rest of the record should still be checked for syntax, so that a real syntax error later in that record is reported instead. This keeps the error positions consistent for users.

Today the member loop in RecordReader calls fail_after_member as soon as it sees `id` or `maps` a second time, before the colon is even read. That helper only consumes a closing brace if one comes straight after the name, then fails at that point. As a result the error position depends on what happens to follow the name. Anything malformed after the duplicate goes unnoticed, such as a missing colon or a trailing comma in the repeated value. Missing fields work differently: they are checked after `++i_` steps past the closing brace and reported at pos().

My plan is to record the first repeated name in a local pointer and keep looping. The colon is read for every member. Once a repeat has been seen, every later value goes through skip_value, including later `id` or `maps` members. I skip rather than read them again because read_record_id and read_maps probably feed receiver_, and a second pass would emit values twice or overwrite them. After the record closes, the duplicate is reported first, before the missing-field checks. With that, fail_after_member has no callers and can go, though I should confirm nothing else uses it.

The tests should cover several cases. A duplicate is reported at the position just past the record's closing brace. When both fields repeat, the first repeat wins. A duplicate in the first record stops reading before a faulty second record. A syntax error after the repeat takes precedence, such as "expected `:`" or "trailing comma". The token reader's duplicate `text` case probably needs the same treatment, and its expected position moves to the record's end as well.